Choosing "no preview" from the preview picture's own right-click menu reaches the game the same way as choosing it from the table menu. The game cannot tell which menu it came from, so the picture cannot simply be taken off the table. When the preview is shown again, it can also come back partly outside the table if the window has shrunk in the meantime. Choosing the item on the picture should hide it, and turning the preview back on should bring it back whole, inside the table.

Right now OpenGameMenu sends only the chosen command to SendToGame, which falls back to its default parameter. Anything a menu item could carry is lost. The popup menu already holds items, and I am giving each one a parameter that BuildMenu can set for the preview menu. So OpenGameMenu should look the chosen item up with menu.Find and pass its parameter along. Find hands back the item for a command that Track just returned, so I expect it to be there, but I should check that a null return cannot happen. This is better than adding a separate command for "no preview from the picture" because the command set and its texts stay the same, and the game decides from the parameter.

The game also needs a way to turn the preview on or off and have the table redraw. AllowPreview sets or clears kGameNoPreview in game_flags_. It shows the old PreviewPlace and then the new one, so both the area the picture left and the area it now covers get repainted. When the window does not exist yet, it skips the redraw. On allowing, preview_x_ and preview_y_ are clamped to the table's size minus the picture's size. The upper bound is held at zero or more, so a picture bigger than the window sits at the origin instead of producing a bad clamp range. Tests should check that the parameter reaches SendToGame from the preview menu, and that re-enabling the preview after a resize leaves it inside the table.